Two places build the same "caption, blank, unit" label for a field, each in its own way. These are the accessible names that screen readers announce in the main window, and the captions that notes use for result fields. If one copy changes and the other does not, what a screen reader announces can drift from what a note prints. One shared way to name a field with its unit is wanted.

Today noteCaption handles Field::sd specially, and for FieldKind::Result it joins the caption and the unit with a Latin space. It does this without checking whether the unit is empty. MainWindow::describeFields builds the same string inline, but adds the unit only when info.unit is non-empty. I plan to add captionWithUnit(Field), declared in the header with a comment, and have both callers use it. It returns the bare caption when the unit is empty, so an accessible name never ends in a stray blank. noteCaption keeps its sd special case and keeps plain captions for non-results.

There is one subtle shift. A result field with an empty unit would now lose the trailing space in its note. That is probably fine, and likely no such field exists. A test should pin down four cases: a field with a unit gives "caption unit", a field without one gives just the caption, sd still gives the pinzhong caption, and a result's note caption equals captionWithUnit.